TIFF reading and writing currently requires libtiff to be linked into the program at build time. It should instead be opened only when a TIFF is first read or written, so the rest of the codec works without libtiff present.

The header for the sample reader includes tiffio.h directly, and ReadTiffSamples calls TIFFGetField, TIFFGetFieldDefaulted, TIFFIsTiled and TIFFTileSize as linked symbols. The codec's open path does the same with TIFFClientOpenExt, the open-options calls and TIFFClose. That makes the program need libtiff at link time. I want libtiff opened on first use instead. To do that, every libtiff call has to go through a table of function pointers. The table comes from a new LoadedTiff.h, which also has to supply the TIFF types and tag constants these files still use. I'm passing the table in as a const TiffApi& parameter rather than reaching for a global inside ReadTiffSamples, so the caller controls which loaded instance is used.

Several other things change with it. The TiffCloser and OptionsFree deleters have to carry the api pointer. SilenceLibrary takes the api, so its call_once now captures it. ReadResolution and the remaining read helpers need the api passed through too, and all callers have to be updated. The one-time silencing step probably assumes the same api every time, which is worth a look. Tests should check that decoding, including tiled, stripped and grey-range layouts, gives the same results as before. They should also check that a failure to load or open libtiff reports an error rather than crashing.